Both agenda calendar widgets, the single calendar and the calendar group, each carry their own copy of the theme logic: applying a numbered style, adapting to the desktop colour scheme, and the auto-adapt switch. These copies are identical and can drift apart. Any styled component should get this behaviour the same way without copying it, and the public calls should keep their names and effects.

TAgendaCalendarGroup defines ThemeAdapt, ApplyStyle and SetAutoThemeAdapt, and keeps its own autoThemeAdapt_ flag. TAgendaCalendar has the same bodies word for word. ApplyStyle maps through StyleToPreset and ignores a negative result. ThemeAdapt maps CurrentColorScheme through SchemeToPreset. SetAutoThemeAdapt stores the flag and adapts at once when it is switched on. The only part that differs per class is ApplyColorPreset. IStyledComponent already exists and only declares ApplyStyle as pure virtual, so it is the natural home for this logic. I will make ApplyColorPreset the pure virtual hook and move the three functions and the flag into the interface, next to StyleToPreset.

ApplyStyle stays virtual, so a component can still override it. Both classes mark ApplyColorPreset as override and drop their duplicate members. changeEvent reads the flag through AutoThemeAdapt() because the flag is now private to the base. Any other implementer of IStyledComponent probably now has to supply ApplyColorPreset, and that needs a look. Tests should check three things. A style whose preset is negative must leave the preset unchanged. Switching auto-adapt on must apply the scheme preset right away. A StyleChange event must adapt only while the flag is set.